Several update test fixtures each carry their own copy of the same routine, which adds a channel to the channel set, sets its URL and type, and switches off default, age and count limits. The script channel test has one such copy. The copies should collapse into one shared helper so that the setup behaves the same in every fixture and a change is made in one place.

AddScriptChannel in the script channel test takes the channel set lock, adds a channel under the given name and expects it to be non-null. It then sets kPropUrl to a file URL built from the template path and the "?name=" channel, and sets kPropType to kChannelTypeScript. Last, it turns off the default limits and the age and count limits through IChannelOptions. The feed test and the update manager test hold the same body, differing only in the URL and type they pass. I am moving that body into one shared helper under tests/update, AddUnlimitedChannel(name, url, type), and each fixture keeps its own wrapper so that call sites do not change.

Here the wrapper only builds the file URL and passes the script type. I chose a free function over a base-class member because the update manager fixture calls it with the orvtest qualifier. The helper has to keep the lock, the EXPECT_NE check and the early nullptr return. Existing script channel tests passing unchanged is the check that it did.